Extracted files and folders keep whatever mode the archive stores, ignoring the user's umask. An entry stored as 0777 ends up world-writable on disk, unlike any file the user creates by other means. Extracted modes should be narrowed by the process umask, while executable bits are still kept, setuid is still dropped, and read-only entries still stay read-only.

Today the reader stamps each extracted file with the entry's rwx bits from the header, and folders get the same raw bits. Setuid is already stripped, but the umask is never applied, so a 0777 entry lands as 0777. I want to mask the header's permissions with the umask, keep only the 0777 bits of the mask, and leave "no permissions stored" as -1. The same masking has to apply to folders as well as files. I capture the umask when the archive is opened and avoid setting and restoring it on every call, because other threads may be creating files meanwhile. So I read it from the kernel's status file and only fall back to the set-and-restore trick when that read fails.

The existing modes test in this file should pin the new behaviour down. It sets a umask of 027 before extraction and restores it after the failure and symlink checks, so later tests are not affected unless the ASSERT on the failure count returns first. It then checks that run.sh, a deliberately wide entry and an open entry all come out as 0750. The "modes" fixture probably needs those extra entries with modes wide enough that 027 brings them to 0750, so the archive builder still needs a look. The existing checks stay: the symlink is refused with cause 12, and ro.txt has no write bits. The test needs sys/stat.h for umask.